The main window tests keep their test window helper, which gives a window its own settings folder, and their frame-timer event counter inside this single test file. A new test file for the main loop (clock-driven slot choice, camera dialogs, clips) needs the same helpers. It also needs to start a window from given settings text and with a controllable clock. The helpers should be shared, not copied.

Right now this test file defines the Window struct in an anonymous namespace. It holds a TempFolder, a settings file path inside it, a DetectionState, a Camera and a MainWindow constructed from the state alone. It builds the gadgets, loads settings and exposes the gadget table and the settings text. TimerEventCounter, an event filter that counts QEvent::Timer events, also sits here, just ahead of the frame-timer tests. The new main-loop tests need both. They also need the window to start from stored settings text, such as four distinguishable slots. And MainWindow is to take a MainLoopClock, so the tests must be able to pass one in.

I'll move both helpers into a shared header next to the tests. That header takes over the tempfolder include. In it, Window gains an optional settings string, written to the prefs file before the gadgets are built, and an optional clock handed to the MainWindow constructor. Both default to empty, so the existing uses here, Window w, keep working unchanged. This file then includes the new header in place of tempfolder.h and drops its local copies. Nothing else here should need touching. I should check that the includes the old struct relied on, such as fstream and iterator, are now carried by the header. The existing tests, the frame-timer ones in particular, should behave exactly as before.